Workspace and engine commands today are wired up by binding them into a mutable handler table in each test's setup. That split means a test can forget to bind, or can look a command up in one place and call it through another. Each command set should instead be a self-contained value that the tests build directly. The external-window tests should use it the same way the probe and WebSocket tests do.

At present the external-window fixture holds a `Handlers` table and fills it in `SetUp` with `bind_workspace_commands(m_handlers)`. Then `open` and the concurrency test pass that table to `call` and `start_call`. The workspace module is becoming a function, `workspace_commands()`, that returns its rows, so there is no longer anything to bind into. It drops the old app headers for `base/runtime.hpp` and declares itself in `workspace/commands.hpp`. Its per-label serializer is now created once per set of rows, not once per set of handlers.

So in this test I include `workspace/commands.hpp`, drop `SetUp`, and make the member `CommandRows m_commands = workspace_commands()`. I also pass `m_commands` to `call` and `start_call`, which presumably now take rows. The probe, WebSocket and TLS tests get the same treatment. Because a fresh fixture builds fresh rows, every test gets its own serializer. The check that matters most is the 24 interleaved calls across two labels. They should all still answer "null" with `m_shell.overlaps()` at zero, which confirms that calls under one label still run one at a time.